The run state keeps `estruturaOk` and `tabelaOk` as ints holding 0 or 1, and the code tests them against 1. They are really yes/no flags: did the last table pass its structure check, and did it also finish without a company error. Storing them as integers invites stray values and turns simple conditions into `== 1` comparisons that readers have to decode. These two flags should become true booleans everywhere they are set, read or tested, and the run's behaviour should stay exactly as it is.

Right now `RunState` declares `estruturaOk` and `tabelaOk` as ints that start at 0. `ProcessTable` resets both to 0 for each table. If `CheckStructure` passes, it sets both to 1. It drops `tabelaOk` back to 0 when `WalkRecords` fails. It then compares `tabelaOk == 1` to decide whether to call `WriteTableSummary` and whether the outcome is `kRead` or `kCompanyFailed`. `Execute` computes `last_ok` as both flags equal to 1, and that gates the "sinistros sem apólice" phase. Only 0 and 1 are ever assigned, so the field comment saying "1 when…" is really describing a bool.

I'll change both fields to `bool` with `false` defaults and update their comments. Every 0 or 1 assignment becomes false or true, and each `== 1` test becomes a plain truth test. Since only 0 and 1 are ever stored, reading "== 1" as "is true" is exact, so behaviour cannot shift. Keeping the ints and adding named constants would be the other option, but that still leaves room for values other than 0 and 1 and gains nothing over the language's own type.

Other code touches these fields. The reconciliation test fixture seeds both flags with 1 and should seed `true` instead. The validation-run test checks `tabelaOk` with `EXPECT_EQ(..., 0)`, which becomes `EXPECT_FALSE`. Any other reader that compares against 1 or prints the value as a number still needs a grep, because a bool printed in a report would change the output. The existing tests should pin down the unchanged behaviour: a company error in the last table leaves `tabelaOk` false and stops everything after it.